Finding the connected dark regions in a mask is slow and memory-hungry on large pictures. Today it labels every pixel with a full-size integer array and floods each region through a stack one pixel at a time, checking all eight neighbours. It then rescans that label array, row by row, to find each region's row ends for the hull. I want the same result produced with less work and memory: the same regions with 8-connectivity, the same boxes, pixel counts and hulls, and the same choice of the largest few.

Right now Components allocates a label vector of int32_t as large as the mask and, for each unlabelled dark pixel, starts a depth-first flood fill with an explicit stack. Each popped pixel updates the component's box and pixel count and pushes its unlabelled dark neighbours in the 3×3 window. Afterwards it keeps components whose box passes the minSide test, sorts them by box area, and keeps at most 4. For each one it walks rows minY..maxY of the label array, scanning inward from minX and maxX to find the first and last pixel carrying that id. Those ends, scaled to picture pixels, feed the hull.

The cost comes from doing everything per pixel. The label array costs four bytes for every mask byte. The flood touches each dark pixel and up to eight neighbours, and the stack can grow large. The hull step rescans label rows that may be mostly empty. Dark regions in these masks are made of horizontal stretches, so working in runs is the natural unit. A run's box contribution and its pixel count (x1 − x0 + 1) come straight from its ends, and its row ends are exactly what the hull needs.

My plan is to collect runs row by row and union each new run with every run in the previous row that it touches. Touching includes diagonals, so a run [x0, x1] above connects if its x1 ≥ x0 − 1 and its x0 ≤ x1 + 1. While scanning I keep x one past the new run's end, so the second condition is runs[a].x0 <= x. Previous-row runs are in x order, so a single cursor, above, advances past runs that end too far left and never moves back. For union-find I use path halving, and I always make the smaller index the root. That keeps roots in discovery order, so numbering components by first root encountered produces the same order of found as the old raster-order flood did. The stable ordering of ties in the later sort should therefore be unchanged.

Other structures the code suggests are worse. I could keep the label array and just swap the flood for two-pass labelling, but that keeps the memory. A BFS over runs would need adjacency lists. Union-find over runs needs one array the size of the run count plus a compOf map from root to component index.

For hulls, instead of the label rows I build lo and hi arrays, each of height maxY − minY + 1, per kept component. I fill them from the runs whose root maps to that component, taking the minimum x0 and maximum x1 per row. A row with hi still −1 is skipped, as the old code skipped rows where lo ran past maxX. Scanning all runs costs the run count per kept component, at most 4 times. Edge cases to handle are an empty mask, which gives no runs and no components, runs touching x = 0 or w − 1, and the first row, where the previous range is empty (prevBegin = prevEnd = 0). The minSide computation only moves below the labelling; its value is the same.

A test should compare results against the old behaviour. It should cover two blobs that meet only at a diagonal corner, which must merge, and blobs one column apart, which must not. It should also cover a U shape whose arms join only at the bottom, so a later union merges earlier roots, and regions on the image edges. It should check minX, maxX, minY, maxY, pixels, the hull points for scale greater than 1, and the top-4 ordering.